The verification report counts scans that are missing between stored scans, but it says nothing when a scan exists and a channel in it has no reading, for example when one logger freezes for a stretch. Those empty cells drop out of the statistics silently, and a reader cannot tell which rows are incomplete. The cover should state, for each device, how many rows lack a reading and when. The horizontal tables should mark the time of any such row and explain the mark. A hole of exactly one missing scan should show one time, not "X 至 X".

At present DataPrepare walks scans.Positions and skips positions that are out of range or misaligned. For each pair of neighbouring kept rows it calls gapBetween, which steps through every stored scan between them. It rounds each time step to a count of missed intervals and adds those counts into MissingScans. rowsAfterGaps repeats that walk and recomputes every gap, only to produce a flag for each row, and SegmentIndex rebuilds the seconds of each row from Rows. So the gap logic runs several times over the same store, and none of it looks inside a row. A scan that exists but has empty cells is counted as complete.

I want the gap work done once per job. The row marks are a shared, immutable result built from the ReportScans: the kept positions, their seconds, the row indices that have a gap before them, the gaps themselves and the total missing count. prepare attaches them to job.Scans.Marks, and rowMarks returns those marks when they are present and computes them otherwise. DataPrepare holds them in m_marks and walks the gap rows with a cursor instead of calling gapBetween. gapsWithin answers the data tables' question directly. SegmentIndex uses the cached seconds when their count equals Rows.size() and otherwise falls back to its own loop. MissingScans becomes qint64: each gap is clamped to int, but the sum over a long run need not fit. rowsAfterGaps and gapBetween go away, so their callers, probably the data-table writers, still need a look and need to move to gapsWithin or the marks.

Missing readings are counted per device. A device's channels are those whose ChannelNumber starts with its number followed by "-", and a device with no such channel is skipped. A row counts against the device if any of those channels is not Correction::isReadable. A value absent from the row is read as NaN, so it also counts. Neighbouring missed rows form a run. I keep only the first ListedRuns runs together with the first and last missed time. Up to that many runs are listed one by one, and more are given as a count plus the overall span. I build the cover line with a single multi-argument arg call so that a model name containing "%2" is not substituted a second time. When nothing is missing the line reads "缺失读数：0次", so the cover always states it.

For the horizontal tables, printedHorizontalTexts wraps horizontalTexts and appends " *" to the time when lacksReading finds a missing value in that group. It checks only the group's own channels, so a frozen unit does not mark groups it has nothing to do with. missingMarkNote explains the mark, and whatever prints the tables still has to call it and use the printed texts. gapText gets a separate form for a single missed scan, because MissingFrom and MissingTo are then the same moment.

On edge cases: with no store, DataPrepare still sets m_marks and MissingScans before it returns early, so gapsWithin stays valid. gapsWithin ignores a gap recorded at `first`, because the first line of a range is a scan and not a hole. The gap loop now reads store->seconds rather than computing secsTo between QDateTimes. The rounding, step plus half an interval divided by the interval, minus one, is unchanged.

Tests should use two devices with two channels each and drive missingReadingsPerUnit from data rows. The cases should cover no gaps, one device frozen over a long run, a single missed scan shown as one time, both devices named in their order, and more runs than ListedRuns collapsing to a count and span. A separate test should check that the horizontal table marks only the rows and groups that have an empty cell.